The file-name dialog keeps its current name in a hidden process-wide buffer. Every caller has to prime that shared buffer before calling `ExecFileDialog` and read the result back from it afterwards. Two dialogs, or a caller and a test, can silently trample each other's name, and nothing in the signature shows what the dialog reads or writes.

I want the caller to own the name it passes in. It should be updated only when the dialog is not cancelled. The dialog's child views should also be built without hand-managed raw ownership, in line with how the other dialogs are moving.

Today `FileNameBuffer()` hands out a function-local static string. `ExecFileDialog` works like this:
- It copies that string, capped at 255 characters, into a 256-byte array with a length byte at the front.
- It runs a freshly `new`ed `TEditorFileDialog` through `ExecDialog`.
- On any result other than `cmCancel`, it writes the bytes back into the static.

Callers such as `OpenPacketDialog` set the buffer to "*.PKT" and even pass it as the wildcard. So the dialog's input and output travel through a global that nobody can see from the call site. That is the real problem: hidden shared state. The byte shuffling is just noise around it.

I'll give `ExecFileDialog` a `std::string& name` as its first parameter and delete `FileNameBuffer()` entirely. I considered keeping the buffer and adding an overload, but that leaves the global alive and the coupling in place. Since the save-name and message-name dialogs are getting the same treatment, the clean break is the better choice. The length-prefixed record stays because the input line still expects that layout. I'll wrap it in a small record type built from `name` and turned back into a string with `str()`. This replaces the hand-rolled `std::array`, `copy_n` and assign. It is probably backed by the same short-string type the save dialog now uses, and I need to confirm it truncates at 255 as the old code did. The early return when `kit::application` is null still gives `cmCancel` and must leave `name` untouched. Likewise a cancelled run must not write back.

In the constructor I'll switch every child from `new` plus `Insert` to `Insert(std::make_unique<...>)`. I rely on `Insert` returning a typed pointer to the view it now owns. That lets `fileName`, `fileList` and the scroll bar `bar` still be captured for the labels, the history and the list. The child geometry, the 79-character limit and the wildcard truncation to 79 stay as they are. The dialog itself goes to `ExecDialog` as a `unique_ptr`. I still need to check that an overload taking ownership plus a record exists, or add one.

Other files have to follow. Every former user of `FileNameBuffer()`, including `OpenPacketDialog` and any save or export paths, must hold a local string and pass it in. That means OpenPacketDialog initialising its own "*.PKT" name and passing the wildcard separately. The header declaration changes too, and any remaining mention of `FileNameBuffer` in other translation units has to go.

A test should pin down four things:
- An OK result writes the dialog's text into the caller's string.
- A cancel leaves the string exactly as passed.
- A name longer than 255 characters comes back at most 255 long.
- With no application, the call returns `cmCancel` without touching the string.

It should also show that two callers with separate strings no longer see each other's value.